Our import benchmark times only file imports: an IMDb export, a Tellico file and our own CSV. It says nothing about the other common way movies come in, which is dropping a media-centre library folder of video files with an NFO beside each into the window. We also have reason to think that dropping thousands of files into a large catalog scales badly, because every title is compared with every other. Please add a figure for dropping a folder of 5,000 videos plus NFOs, dropped a second time as well, with a 10-second target. Report both wall-clock and processor time, counting the media helpers separately.

Today the benchmark builds three files, hands each to Measure, and prints read, preview and store times against a target. The drop path, AddDroppedPaths with an ImportHost, is not exercised at all. That path matters because a drop is the one import where the host is asked to find a row by title for each file. In the window and in reelkeep-cli, ListedTitles::Find does that with find_if and EqualIgnoringCase over every row. For 5,000 files landing in a catalog that grows with each one, that is quadratic.

I will fix the lookup first. ListedTitles will keep a hash map from CaseFoldKey(title) to the row's oid, filled in the constructor and in Append. The alternative the code suggests is a sorted vector with a binary search. A hash map is simpler, because Append can just emplace. Emplace keeps the first entry for a key, and that preserves the rule that the first row of a title is the one found, whether it came from the constructor or from Append. I want a test to pin exactly that down: "Heat" and "HEAT" should resolve to the earlier oid, "éLAN" should match "Élan" while "Elan" does not, two appended "Ronin"/"ronin" rows should resolve to the first, and Rows() should still hold all five. The hasher goes through u32string_view so the key type needs no specialization. I am assuming CaseFoldKey folds the same way EqualIgnoringCase compares; the accent cases in the test will catch a mismatch.

For the benchmark itself I need a media-centre folder. I don't want a binary video checked in, so ffmpeg makes a 2-second testsrc/sine clip once and I copy it `count` times. I'll build two variants. The Matroska one uses libx264/aac, which our code reads through the media helper processes. The AVI one uses mpeg4/libmp3lame, which we parse in process. Each copy is named "Film N (year)" and gets an NFO of roughly 1.5 KB, generated from bench::RealisticMovie with title, plot, genres, countries, directors, actors with order, a rating and an imdb uniqueid. With an NFO naming every movie, the host should never be asked. NoQuestions still counts calls to AskTitle and prints the count, so a regression where the NFO is ignored shows up as a nonzero number rather than silently passing.

I'll spawn ffmpeg with posix_spawnp and send stdin, stdout and stderr to /dev/null. If the spawn fails or ffmpeg exits nonzero, I print a line saying so and skip that variant rather than aborting, since ffmpeg or one of its encoders may be missing on a build machine. The folder is removed either way. The CSV file is removed before the drop figures, so disk use does not pile up.

Timing gets processor time alongside wall time. getrusage(RUSAGE_SELF) goes into Measure as well, and the drop figures also record RUSAGE_CHILDREN. That counter only includes children that have been waited for, which should hold for the helpers once a drop returns. I sync before timing so the write-back of the freshly copied files doesn't land inside the measurement. Each folder is dropped twice into the same catalog. The second pass should add nothing and show what the re-drop costs, whether that appears as the "moved" count or as skips. Only the first pass is judged against the 10-second target.

The header comment and the result line gain the new wording and the cpu column. SCALE applies to the video count through scaled(5'000), so a quick 0.1 run makes 500 copies.